The executable reader is meant to be plain C++ over bytes, but it still opens files itself through the settings file layer, throws the core document's failures, and takes the readme's field width from the core. Each front end should instead read the file its own way, word its own refusals, and supply the field width. The command-line front end must keep behaving exactly as it does now: `compose --from-exe` and the exe-info command read only what they need and refuse a missing or unreadable file the way the open command does. Its includes also need to follow the new source directories.

Today `readExecutable` in the command-line commands calls `exeinfo::readFile(path)`. That call returns an `exeinfo::FileInfo`, which holds the `ReadResult` and the file's modification time. When it fails it throws `core::Failure`, which I pass straight to `refused(name, f)`. Both `compose` and `exeInfo` then call `exeinfo::fieldValues(info, exe.modified)`, and that function fits each value to `core::kFieldMaxBytes` behind the scenes. So the exeinfo library depends on the core document and on the settings file layer, which goes against what its header says about itself.

The library is losing `readFile` and `FileInfo`. In their place comes `readFrom`, a template that takes a read callback and the file's size. It reads the headers first, then reads up to what `bytesNeeded` names, capped at `kReadLimit`. Whatever the callback throws passes through unchanged. `fieldValues` now takes the byte limit as an argument. I could have passed a stream or a path instead. The callback is better because it keeps the library free of any file API, and each front end can feed it from its own layer.

In this file I keep a small local struct, `Executable`, holding the result and the modification time. `readExecutable` opens a `files::InputFile`, takes `stamp().modified.tv_sec` as the time, and hands `readFrom` a lambda over `file.read(to, n)` along with `file.size()`. Opening the file, taking its stamp and every read all sit inside one try block. So a `files::Failure` from any of them turns into `refused(name, core::cannotOpen(path, f))`, and nothing slips past unworded. I still need to check that `core::cannotOpen` tells a missing file apart from an unopenable one the way the open command does. Otherwise the CLI's messages and exit codes would drift. The switch on `info.result.status` stays as it is. Both callers pass `core::kFieldMaxBytes` explicitly, so the values fit the field exactly as before.

A few edge cases need care. A short read from `file.read` is fine, because `readFrom` keeps calling it until it has the bytes it wants or the callback returns 0. A program that needs more than `kReadLimit` is read only up to that limit, and the reader then reports its version resource as cut short. The include paths also move to their new directories (`cli/`, `codec/`, `core/`, `exeinfo/`, `settings/`), and I sort them accordingly.

The sample tests and the fuzz target lose `readFile` too. The sample tests need their own small reader built on `readFrom`, and both they and the fuzz target pass 46 as the field width. A test should pin down that `readFrom` asks for no more bytes than `bytesNeeded` names, and that values match what the old path gave. On the command-line side, a missing executable and a non-PE file should still give the same refusals and exit codes as before.